Two IMAP test suites each carry their own copy of the same helpers. One reads the subjects of the messages a mailbox holds on the server. The other opens the account's cache database beside the store. The copies have already drifted apart. They should live once on the shared IMAP test fixture, so that every IMAP test reads the server and the cache the same way.

Today the processes test has a free function, SubjectsOnServer, that takes an ImapClient. The restart test has OnServerBySubject and CachePath as members. Both tests also open the cache by hand: they read the account, build root_.path() + "/imap/" + AccountCacheName(account) + ".db", and call ImapCache::Open. The subject readers differ. The restart version skips the Fetch status check when Select fails, quietly returns an empty map, and never checks that "Subject: " was actually found. The processes version reports a failure through ADD_FAILURE and yields "" for a message that has no subject. I'll keep the stricter version on ImapFixture and have it take only the mailbox name, creating its own OtherClient. The restart test then builds its counts from the vector.

OpenCache returns a unique_ptr. The fixture has to include imap_cache.h, and the tests drop their account.h and imap_cache.h includes. Because it is a helper that returns a value, it can only use EXPECT, not ASSERT. So each caller must ASSERT_TRUE(cache) before it dereferences the pointer. One behaviour shifts: a mailbox that cannot be selected in the restart test now records a failure where it used to be skipped silently. That path probably never runs, but it needs a look.